All the timed scenarios of the benchmark tool live in one source file that keeps growing. It is hard to find a scenario, review a change to it, or add a new one without scrolling through unrelated work. The scenarios should be split by theme into smaller files that are easier to read and change. Running, selecting and reporting scenarios must behave exactly as before.

Today the header exposes only the entry points: scenarioKeys, runScenarios(settings) returning rows, and memoryScenario for the --memory process. Every timed scenario is probably a file-local function next to runScenarios, which picks them by key. That works while they share one file, but I want to move them into themed files: noise floor, learning and counting, answers and poems, files (start-up, save, load, recovery, big loads), and long words. Once they live in separate translation units, runScenarios can no longer see them unless they are declared somewhere shared. I keep them out of a second header and declare them in this one, each with the same signature taking Settings and appending to a vector of Row. Each group gets a comment naming the file that defines it, so a reader can find the body quickly. Only noiseFloor stays in Scenarios.cpp, since the other scenarios' gaps are read against it.

Anything static or in an anonymous namespace has to lose that linkage. Helpers shared across scenarios probably need their own home or a declaration too, and I still need to check which ones. The build list must include the new files. A test should confirm that every key from scenarioKeys still runs and produces the same row names, and that --memory still works on its own.